The three demonstration windows (Caesar, Vigenère matrix and matrix cipher) each carry their own copy of the same window behaviour. Each is a parentless top-level window with its own taskbar entry that deletes itself on close and uses the 11-point window font. Each centres itself once when first opened, remembers that it was closed, closes from its close button and falls back to "Kryptologie macht Spaß!" when the main window has no text. The copies have started to drift apart. I want that behaviour defined once and shared by all three windows, and each window should look and act exactly as it does today.

Today TVMatrixForm is built as a plain QWidget with no parent and kFensterArt as its flags. Its constructor sets the object name, the window title, Qt::WA_DeleteOnClose and schriften::Fensterschrift(11) by hand. Its showEvent ignores spontaneous shows and places the window only once, tracked by the platziert flag. It centres through Zentriere with a callback that calls passeAn with the screen height minus the top and bottom frame margins. Its closeEvent sets geschlossen, stops the BlinkAn timer and passes the event on. BSchliessenClick just calls close(). FormCreate falls back to the class constant kBeispielsatz when haupt.klartext() is empty.

TCaesarDemoForm and TMatrixDemoForm repeat almost all of this. Caesar centres without a height callback and has a closeEvent that only sets geschlossen, which markiere checks after each animation step. The matrix demo has its own kStarttext with the same sentence. Its showEvent centres once and then calls FormShow on every non-spontaneous show. Three copies of the same event handling and flags is the real problem, because a fix to centring or to the closing rule has to be made three times.

I'll add a shared base class, Demofenster in bausteine/demofenster.h, that takes the object name and title. It owns the window flags, delete-on-close, font, one-time centring, the closed flag behind Geschlossen(), a BSchliessenClick slot and oderBeispiel() for the sample-sentence fallback. The height fitting only matters for the Vigenère window. So passeAn becomes a virtual that the base probably calls from its own first-show placement with the available height, and TVMatrixForm overrides it. A plain flag or an extra constructor argument would be clumsier, since passeAn already has the right shape for a hook. The matrix demo's FormShow call on each opening must keep working, so the base probably needs a hook for that as well. I still need to check how it reaches FormShow.

TVMatrixForm keeps a closeEvent, because the blinking must stop before deletion, but it now hands on to Demofenster::closeEvent so the closed flag is still set. Any place in this file that reads geschlossen has to switch to Geschlossen(). The BSchliessen connection must still resolve to the inherited slot. Moving kBeispielsatz out of the header means anything else that names TVMatrixForm::kBeispielsatz needs a look. kErsatzschluessel stays where it is. Several includes (fensterart, zentriert, schriften, QScreen, QShowEvent) become unused and can go.

A test should confirm that each window keeps its object name and title, deletes itself when closed, and is centred only on its first non-spontaneous show. For the Vigenère window, passeAn should then receive the screen height less the frame. An empty plaintext should yield the sample sentence. Closing the Vigenère window while it blinks should stop BlinkAn, and closing the Caesar window during a running light should end markiere early.